Several test files each keep their own private copy of the helper that turns a pointer to a virtual member into its table slot index, and the copies have already drifted apart. I want a single shared helper so every slot-order test computes slots the same way.

In this texture-manager test, SlotOf copies the two words of a member pointer. It checks that the first word is 1 modulo the pointer size, which marks a virtual operation under the Itanium encoding. Then it returns (raw[0] - 1) / sizeof(void*) as a long. The shell slot test has the identical template. The text-interface test has a weaker copy: it uses ptrdiff_t, has no virtual check, and returns ptrdiff_t. Fixing or tightening one copy does not reach the others, so they should share one definition under support/VirtualSlot.h in the test_support namespace.

Each file then includes that header and pulls the helper in with a using-declaration, so callers stay unchanged. Headers such as cstring and cstdint may become unused here, which still needs a look. The shared version should keep the "not a virtual operation" expectation. Its return type must compare cleanly against plain int literals such as 0. The existing slot tests are what pin this behaviour down.